The department tree in the queue's choice dialog misbehaves on some host data. When the rows start with a last-level category whose top category is missing, that category hangs under the root, and the top level stops acting as "pick one division". A selection file that names another top category further down can also switch the division under the clerk's existing choice. Cancelling after switching divisions should still bring back exactly the confirmed choice. Department rows without a code should add no node to the tree. The tests that cover the tree and its benchmark should share one definition of the host's row layout.

Right now `DeptTree::SetChildCheckType` writes `childCheck` on whatever node it is given, including the root. The builder hangs a category under the root when its parent grade is missing. That probably makes it set a check type for the root's children, which turns every top category into a check box. The tree then loses the one-of-many rule that keeps the clerk inside a single division. The tree has to survive such rows: the host owns this data, and I can't assume it always starts with a top category.

I could teach `BuildDeptTree` not to do that. But the rule is a property of the tree, not of one builder. The top categories stay radio whatever anyone asks for. So I'll make `SetChildCheckType` ignore the root. Any other path that might set it is then covered too, and the builder keeps its simple "set the check type of the parent" logic.

The second problem is in `ApplySelectionLines`. It gathers the kept lines from index 1 on into a lower-cased set. It then walks `TreeOrder()` from index 1 and calls `Change` on every node, by whether its `SelectionKey` is in the set. Level-1 nodes are included in that walk. A hand-made file, or a top category whose code a node below also uses, can tick a second top category, and the radio logic then moves the division away from the clerk's choice. Skipping nodes at level 1 in that loop leaves the current top category exactly as it is, while everything below still follows the file. This keeps the existing behaviour for blank-only input: nothing that counts means nothing changes.

I'll add a test for rows without a department code, because such a row names nothing a choice or a selection file could hold. The expected tree order is root, "01 A", "0101 B", the group node, and "019 z". This pins down that rows with an empty `bmbm` contribute only their category, whether their `bmlx` is 0 or 1. I still need to check that the builder really behaves this way for these rows, rather than assuming it.

The tests need a few supporting changes. The field list the host sends (`f_qt`, `f_bmflbm`, `f_bmflmc`, `f_jb`, `f_mj`, `f_bmbm`, `f_bmmc`, `f_bmlx`) is duplicated here and in the benchmark file. I'll move it into a shared test-support helper, `test::DefineDeptRows`, and have both files call it, so the two can't drift apart.

The tests should pin down three things. First, in the selection test, after the blank-line case, applying lines "0 A1", "0 B1", "1 e1", "1 d1" still leaves ticked codes {"1","3"}. Second, a `DeptChoiceTest` where the rows open with an orphan "0101" category under the root, followed by division "02" with its clothes category and department. In that test every top category must report `CheckType::Radio`. Ticking division "02" must not tick the orphan. The confirmed choice must be {"3","5"}. If the clerk then ticks the orphan and cancels, `PreTickFromChoice` must restore exactly that confirmed set, in its own division. Third, the no-code rows case above.